Start-up is slow: the main window only appears after the first gallery picture has been fully loaded and prepared, so the user waits for a decode before seeing anything. The window should show first and picture 1 should load right after. Measuring this also needs a way to run the program so that it quits as soon as its first frame is painted, for a start-up benchmark.

At present FormCreate loads the selected gallery picture, sets LoadedPicture and calls PrepareScreenPictures before the window is shown. I am moving that work into a separate LoadFirstPicture step in TformMain, which runs from a zero-delay timer after the first Paint event that reaches any widget of the main window. TformMain's eventFilter already sees those events for key preview, so it can catch the paint and set firstFramePainted_. LoadFirstPicture returns early when LoadedPicture already equals SelectedPicture, so a page that needs the picture earlier can load it itself without the load running twice. Centring the window stays in FormCreate. The test fixture can no longer rely on a single processEvents call, so it waits with qWaitFor, up to 5000 ms, for LoadedPicture to match SelectedPicture. Tests should check that.

For the benchmark, main gets an application-wide event filter, installed only when DORVANE_QUIT_AFTER_FIRST_FRAME is set. It queues a quit on the first Paint event of a widget whose window() is the main window. The filter is installed after show(). Because the quit is queued and not immediate, the paint pass that is already running finishes first. The quit then runs before, or around the same time as, the picture load that TformMain has queued. So the benchmark measures time to the first frame, not to the picture, and no I/O work is left hanging.